The system profiles dialog is awkward to work in. It always opens at a fixed size and place, however the user resized or moved it last time, and on a small screen it can be larger than the room the screen has. No input box has the focus when the dialog opens or when the user switches pages, so typing goes nowhere. When a save starts a module (ledger, cashier, business), the status line says only "已保存 HH:mm" and gives no hint that anything was started. The dialog should reopen where the user left it, at a size that fits the screen. The first box of the page shown should be ready for typing. After a save, the status line should say which modules were just started.

Today formLoad ends with a plain resize(1200, 760), so the dialog ignores any earlier size or place and can overflow a small screen. firstLoaded only resets the shared change flags, takes the auto-invoice snapshot and calls onShown. Nothing sets focus, and the tab widget's currentChanged is not connected to anything. btnSave_Click in the base DialogFrame prints a fixed "已保存 %1" note and never learns that CloseInit, the cashier start or the business start has just started a module.

I want the geometry handling in DialogFrame so that any dialog can use it. restoreGeometryOr reads the user-profile values and falls back to the given size when they are missing or too small. It clamps the size to the screen's available room, and it centres the window when the stored rect does not fit. saveGeometry runs on hide and on close, and it skips the minimized and maximized states. For this dialog, formLoad only swaps resize for restoreGeometryOr(QSize(1200, 760)).

For focus, I add focusFirstField. It walks the current page's children and focuses the first value control that is enabled, visible within that page and able to take focus. I call it from firstLoaded and from currentChanged, but skip it while Loading() is true so that page switches during a load do not steal focus. For the save note, each start path appends its own sentence to a shared startedNow list, which Shared now carries. A virtual savedNote hook joins the list with "，" and clears it. btnSave_Click has to read the note before runLoad, which rebuilds state, and then appends it to the status text. Tests should check three things. A stored oversized geometry is clamped and centred. Switching tabs focuses a usable field on the new page. The status after a ledger start includes "总账已启用（…）", and a second save no longer shows it.